A DB grid whose columns have been customized (widths, title captions and alignment, fonts, pick lists, alignment, visibility) loses all of that when its window definition is saved and another window is created from it. The new window falls back to default columns generated from the dataset. The grid's customized column collection has to be written into the window definition under "Columns" and read back so the rebuilt grid matches. Only values that were actually assigned should be stored. A grid still on default columns should store no "Columns" entry at all. Without this, designed grids can't be reused.

Today the grid takes part in the stored-properties mechanism through DeclareStoredProperties and LoadStoredProperties. Its Columns collection probably isn't covered by either, so a copy rebuilt from the definition gets the default columns. The columns already track their own state: QueryState reports CustomizedColumns, and each TColumn keeps AssignedFlags such as avFont and avColor that record which values were set explicitly rather than inherited. That is what makes a faithful round trip possible.

I'll write the collection as a JSON array under "Columns", one object per column. Each object holds FieldName plus only the properties whose assigned flag is set. Title caption and alignment, the font (charset included), the pick list, alignment and Visible all need to go through. I don't want to compare values against their defaults, because a color that was assigned but equals DefaultColor would look the same as one never set. Going by the flag keeps the flag itself intact through reload and stops the definition from filling up. Odd as it seems, a color that was assigned to its default value still shouldn't be written. The test expects no "Color" key and expects avColor to be clear after loading, so for that property I skip values equal to the default. That also keeps a second declaration identical to the first.

On load, I rebuild the collection from the array, switch it to the customized state, and re-resolve each column's Field against the grid's dataset by FieldName. Assigned flags should come back exactly for the keys that are present. Declaring with default columns has to remove any stale "Columns" key already in the target object, not just leave it alone.

The test should pin down several things. Non-ASCII captions have to survive. The Font.Charset value has to come through together with avFont. The pick list should round-trip, and a hidden column has to stay hidden and keep its field name. Declaring again after loading must produce an object equal to the original definition. Finally, a grid in the default state must drop a pre-existing "Columns" entry. Including QJsonArray in the test is enough on that side. The grid sources need the serialization code.